Blurred or ink-spread MRZ characters are often rejected as '*'. Grey that fills a glyph's counters or open corners is binarised as ink by the grid's own threshold, so no prototype matches. Such boxes should still be read as the right character, while a box that stays unreadable should keep its usual reading and the grey threshold it was first given.

Right now readBox calls ExtractCharGrid once, binarised by the grid's own threshold, then classifies it. When blur fills an open corner with mid-grey, for example a U whose corner turns it into something no prototype accepts, the box comes back as '*'. I want one more attempt only on rejection, using a threshold halfway from the own threshold toward the ink's mean. That keeps the darker strokes and drops the lighter grey. I will split the grid-and-classify work into classifyBox, which takes the ink mode, and let readBox call it twice. The margin growth still runs on the own threshold, so the box geometry does not change. Retrying on every box would alter readings that already succeed, so I only retry on '*'. The second reading uses the same prototypes and limits.

ExtractCharGrid writes box.greyThreshold, so the second call overwrites it. If the darker reading also fails, I restore the saved threshold and return the first reading. A test should cover three cases. With a clear corner the box reads 'A' and keeps its threshold. With mid-grey fill the first classification gives '*', the full read gives 'A', and the kept threshold is lower. With fill nearly as dark as the ink the read stays '*' and the original threshold is restored.